The unit cell window keeps an empty, hidden placeholder under the images where an analysis graph belongs. After Find Grid or Find Match, the user sees numbers in the text box but no plot of the lattice or match data. There is no way to fit a line or parabola, drop outlier points, or hand the fit to the distortion correction filter. The window needs a working graph with a choice of axes and quantities, linear, normalised linear and quadratic fits, point deletion, and copy and save of data and picture. The filter's coefficients should then come from the window rather than being typed by hand. The cell images also need a Copy entry on their context menus.

Right now the form declares Image4 as a plain QWidget. It is placed beside GroupBox1 and kept hidden, so it holds a slot in the layout and does nothing. The analysis state the form already has, the Matches vector with its neighbour links, the grid corners and the correlation flag, never reaches a plot. Memo2 ends with the match count and stops there. The graph itself has to be built: the data points it shows, a fit over them, the frame that maps data to pixels, and a bitmap to draw into.

I'll turn Image4 into a TUnitCellImage so it gets the same mouse and painting plumbing as the other three images. I won't add a fourth widget type. Mouse tracking goes on so hovering can report values. The header pulls in UnitCellGraph.h and UnitCellPlot.h, which probably hold TData, GraphFit, GraphFrame and the graphPixel mapping. The form then keeps GraphData, FitCoefficients, FitAverage, FitIsParabola, Frame and GraphBitmap as members. AnalysisMode records which analysis ran last (1 for the lattice, 2 for matches, 0 for neither) because the two modes offer different choices. In match mode the axis radio buttons stand for area, which is what showGraphPanels switches on.

The graph code is large, so it goes into its own UnitCellGraphForm.cpp with createGraphControls called at the end of createControls. The alternative is to grow the existing form source further, and I'd rather not. The panels need room. The window goes from 604 to 626 tall, the status bar moves down with it, and Memo2 shrinks inside GroupBox1 to leave space for the fit controls. The fit popup (linear, normalised linear, quadratic) shares one chooseFit helper keyed by a tag. writeFitTexts appends the coefficients to Memo2. The Delete key reaches DeleteExcludedPoints through keyPressEvent forwarding to FormKeyDown. CopyToDistBtn writes the fit into the distortion filter, which is the point of the whole feature.

Deleting points has a trap in match mode. Matches carry four neighbour slots that index other matches. Removing entries shifts indices, so every link has to be remapped or cleared, or the lattice walk later reads garbage. RedrawMatchDots and drawMatchDot show which matches survive on the image. Saving needs askSaveName with a filter index so data and picture each get the right extension. The shared save dialog probably needs its default suffix to follow the chosen type, otherwise "Picture (*.bmp)" could be saved under the wrong extension and the overwrite check would test the wrong name. That change lives in the dialogs code, and I still need to check that other callers are fine with it.

Several other things move with this. The test that checked Memo2's last line against the match count breaks once fit lines follow it, so it should look for that line anywhere in the text. Both image popups get a separator and a Copy action (CopytoClipboard1 and Copy1). The QRadioButton forward declaration goes in the header and the include goes in the source.

The tests should pin down the following. The lattice fixture takes a stretch parameter c that the filter's correction would undo. A quadratic fit on that stretched lattice should recover c, and CopyToDistBtn should deliver the matching coefficients to the filter. Clicking a graph point at graphPixel of its data, then deleting it, should shrink GraphData. After a deletion in match mode, every neighbour link should still point back. Copy and save should leave something on the clipboard or in a temporary directory.